If something inside the runtime preparation throws an exception instead of returning an error, the runtime window should not be left stuck without a final status. It should end in an error state the user can see, with a message that carries the exception's text, and the usual retry action should then work and be able to finish the preparation.

Each step of the runtime prepare task reports failure by returning an error result, and that result becomes an error status with the stage's message. An exception thrown inside a step, for example by the factory in services.runtime_http_clients, probably escapes that path. The window then never gets a final status, or the task thread dies, and the retry command has nothing to restart. Wrapping every step separately would be fragile. I would rather catch at the point where the task body runs, turn any std::exception into an error status reading "task failed: " plus what(), and leave the task in the same finished state as a normal failure, so that retry still works. Whether to also catch non-std exceptions, and what text to give them, still needs a look.

The test replaces runtime_http_clients with a lambda that throws std::runtime_error("no client today"). It opens the runtime window and expects the last status to be exactly state "error" with message "task failed: no client today". It then puts the redirecting clients back, sends the "retry" action, and expects the run to end in "done".